Importing a COMTRADE record from separate .cfg and .dat files reads the whole data file into memory and then keeps every chosen channel as a column of doubles. Large binary recordings therefore need roughly the file size plus the decoded columns at the same moment, which costs a lot of memory and can fail on big files. Binary data should be decoded while the file is read, and decoded values should be held no larger than they need to be. The imported output must stay exactly the same as before, for every binary format, whether or not it is resampled.

Today LoadSource calls ReadFile on the .dat file into a second string, and ImportRecordFiles hands that string to ImportRecord as source.DataBytes. DecodeBinary then walks those bytes sample by sample into record.Columns, one vector of doubles per chosen channel. Release frees the bytes only after decoding is finished, so at the peak the process holds the whole data file and all decoded columns together. Resample already works one channel at a time and frees each input column once it is done, so the decoding step is where memory peaks.

I want DecodeBinary to take its data from a small input description instead of directly from source.DataBytes: either a byte view, or a path plus a size. When there is a path, I open the file and read whole samples into one reused buffer of about 1<<18 bytes, rounded down to a multiple of the sample size and never smaller than one sample. The last read is limited to count - s samples so it never reads past the samples the record declares. The existing "binary data end after" check now uses the size instead of the byte count, and LoadSource uses a new CheckFile for the .dat, which keeps ReadFile's messages and its kMaxImportFileSize limit without reading the file. A short read reports "cannot be read". A .cff file is still read whole because it is split in memory, and ASCII .dat files are still read whole inside ImportFrom, because DecodeAscii cuts lines from the full text. Both of those stay as they are.

The second saving comes from what is kept in memory. 16-bit BINARY values and FLOAT32 values are exactly representable as float, so for every format except Binary32 I store float columns, which halves the memory. Binary32 stays in doubles because 32-bit integers do not all fit in a float. The held values used for missing-sample handling remain doubles, so nothing is rounded twice. The FLOAT32 whole-number check now scans the float columns. I could make DecodedRecord a template on the value type, but that would spread through everything that comes after. A parallel FloatColumns member, with ColumnCount, Count and a ToDoubles step that frees each float column once it is copied, keeps the later code unchanged.

Resample needs to accept either kind of column. I wrap the per-channel body in a generic lambda so the same arithmetic runs over float or double data. Each float widens to the same double it was decoded as, so the results match exactly. Each input column is still freed after it has been resampled. When no resampling is done, ImportFrom calls ToDoubles right after the resample step, so the writing code still sees doubles only.

The public ImportRecord keeps its signature and wraps the bytes into the input description before calling the new ImportFrom. ImportRecordFiles calls ImportFrom directly, and its Release clears input.Bytes in place of the second string, which is gone. ReadFile has to be declared before ImportFrom, so I declare it ahead of ImportFrom and put ImportFrom in the anonymous namespace.

A test should write a binary record larger than one read buffer for BINARY, BINARY32 and FLOAT32. FLOAT32 values should have fractions, and BINARY should mark some samples as missing. Each case should be imported both at its own rate and resampled, from the file and from memory, and the written .cfg and .dat text must be identical in both paths.